The example extern library's source is out of step with the project's formatting style. Inside CounterText, the long string concatenation that builds the "Counter(...)" text wraps at an awkward point, with the continuation pushed far to the right. In DescribeLibrary, the trailing type-signature comments on the registration calls no longer line up with each other. Reformat these spots so a formatter pass leaves the file unchanged, without altering behaviour. Since this is the example people copy, it should look clean.

Right now CounterText returns a new zul::InterModuleProxy<std::string> built from "Counter(" plus std::to_string of the counter's value plus ")". The argument is split after the first + and the rest is aligned under the open parenthesis, which leaves a very deep continuation line. In DescribeLibrary, the comments after the Add calls for hypot, greet, shout, sumInts and next sit one column left of the comments on gcd and newCounter. That is probably what the formatter reports after the names or descriptions were edited. Nothing here is a logic fault; it is purely layout.

I'll break right after the opening parenthesis of the proxy constructor and put the whole concatenation on one continuation line with normal indentation. That reads better than splitting inside the expression. I considered shortening the descriptions so the comments line up by themselves, but the description strings are user-visible help text, so I leave them exactly as they are. I only change the whitespace before the comments so they start in the same column as the gcd and newCounter ones. The comments on applyTwice and the AddRow call for "total" are separate and keep their current spacing.

Nothing else needs to change. The string contents, the registration order, the names "gcd", "hypot", "next", "total" and the rest, and the literal type text all stay the same. No new test is needed. The existing checks should still pass: the counter's text comes out as "Counter(n)", and each function is registered under the same name and description. Running the formatter on the file afterwards should produce no further changes.